Starting a new project leaves the old project's surfaces in the venue, because clearing the project definition does not empty it. A fresh project should start with an empty venue that keeps the same root node, so no nodes from the previous project carry over.

Right now ProjectDefinition::Impl::Clear sets m_clearing, drops the file name, resets m_settings and marks the undo stack clean. It never touches m_venue, so groups and quads from the old project stay under the venue root. The application's "new project" path probably relies on Clear alone, so the simplest fix is to have Clear empty the venue itself. Callers then don't each have to remember to do it. I'll call m_venue.RemoveAllNodes() inside the m_clearing guard. It has to remove the children but keep the root object. Other code likely holds that root pointer, and the root keeps its name, "Venue root". Swapping in a new root would leave those holders pointing at a stale node.

The header comment on Clear should then say that it empties the venue but keeps the root. The test builds a nested group plus a QuadNode under the root and calls Clear(true). It then checks that GetRoot() returns the same pointer, that the root is still named "Venue root", that it has zero children, and that IsModified() is true. The nested child is there to show that a whole subtree goes away.